The residue check misses FoxPro abbreviations of functions the target does have. For example, a four-letter-or-longer truncation of a function that exists in full on the target passes silently, yet no target reads it. Such calls should be reported, saying which function the abbreviation stands for and that the target needs the full name.

Today `missing_function` resolves a name to a row, either by exact name or, when the name is not a function name and is four letters or more, by abbreviation. Then it drops the match whenever the target has that row. That final `have` check is right for exact names. For abbreviations it is wrong: FoxPro is the only reader of the truncated form, so having the full function does not help. I want the exact path to keep filtering on `have`. The abbreviation path should return its row regardless, still after the own-name guard that protects Oracle's CEIL. The caller also has to know which path matched. Comparing names with `same_word` only tells it indirectly, so I return a small struct carrying the row and an `abbreviated` flag, and rename the function to fit.

The function check in the construct code then needs two messages. The first is the existing "does not have" text, keeping the abbreviation and note suffixes. The second covers an abbreviation of a function the target has: it says the target reads the function only in full. The construct row's description should widen to match. Tests should cover several cases:
- an abbreviation of a function the target has is reported with the new message;
- an abbreviation of a function the target lacks keeps the old message;
- an exact name the target has stays silent;
- CEIL under Oracle stays silent;
- abbreviations of three letters are ignored.